The accounts-list tests no longer build against the reworked runtime and test support. They use the list box without including its header, call settle unqualified, and compare the account's VAT field straight against an int. They should compile and check the same values as before.

This test file reaches the list box through other headers and calls settle as if it sat in an enclosing namespace. Both assumptions probably break now: the window header no longer seems to pull in ListBox, and settle lives in testing_support. I include "runtime/window/ListBox.h" directly and add a using-declaration for testing_support::settle next to the existing one for MessageAnswers. That keeps every call site as it is.

KONTO.MWST is probably a field wrapper type now, not a plain integer, and EXPECT_EQ needs to compare and print both sides. Writing +KONTO.MWST forces the conversion to its arithmetic value, so the assertion works with the literal 1. Other record fields such as BUCHUNG.NR need the same treatment in the sibling tests.

The test's meaning must not change: the new account "0007" still has to read back as Porto, with kind 2 and VAT key 1.